The channel page builder still marks controls with string Hint properties: "20"/"21" on crossover and link boxes, a number on value panes, and "0"/"1" on two-button choices. Anything that wants to know what a control is must decode these strings. The system volume bar also has a single role that covers both the start-up volume and the maximum volume, even though the maximum limits the others.

Controls should carry a typed binding: their address, value kind, role and index. Start-up and maximum volume bars should be told apart so that the volume logic can treat them differently.

Today PageBuilder::bar puts the kind on the value pane as Props::SetHint(p, QString::number(desc.kind)). PageBuilder::box copies desc.hint onto the box with Props::SetHint, and BoxSpec::hint holds "20" or "21" for crossover boxes and "20" for link boxes. Whatever reads these later has to parse strings and know that "20" means high-pass on one box and something else on a link box. BarRole::SystemVolume covers both the "maximum" and the "start-up" bar, so the role gives no way to tell which limit a bar is.

I'll attach a BoundControl to each control the builder makes. It holds the address from AddressOf(module, slot), the ValueKind, a ControlRole and an index. The bar gets its kind and a role derived from BarRole, and the pane gets ControlRole::ValuePane. The box gets KindNone and a role derived from BoxRole: Crossover becomes LowPassType when hint is "21" and HighPassType otherwise, and Link becomes LinkBox. The phase button gets PhaseButton. I could have added more Hint strings instead, but that keeps the string decoding I want gone. Keying on BoxRole means the link box no longer depends on a "20" hint at all. For volume, I split BarRole into StartVolume and MaxVolume and keep SystemVolume as an alias of MaxVolume, so existing specs still compile. All three still connect to SysMusMaxVolBarChange, and only the derived role differs: VolumeStart versus VolumeMax, with MasterVolume mapping to VolumeNormal.

Edge cases: the pane keeps its Hint for now, because other readers probably still use it; that needs a look before removing it. The box's Hint does go away, so anything that reads Props::Hint on type boxes has to switch to BoundControl. A crossover box whose hint is empty or anything other than "21" becomes high-pass, which is what the header comment should now say. The twoButtons comment should describe choice indexes 0 and 1 instead of Hint strings. The bar comment should say the kind belongs to both the bar and its pane.

Tests should check BoundControl::of(pane) for kind and the ValuePane role. For boxes, the role should follow from the old hint table, with a two-item "20" box reading as LinkBox. Band type labels should carry their index and the BandTypeCell role, and the EQ edits should carry KindEqFrequency, KindEqGain and KindEqQ. The tag table can describe expected bindings in words such as "high-pass" or "choice 1".